Evaluating the Debye-plus-quadratic thermal pressure at many temperatures for one volume redoes work that depends only on the volume, namely the Debye part's volume terms and the factor a·x^m, on every call. That is wasteful when sweeping temperature along an isochore. Volume-only work should happen once per volume, and results must stay identical to today.

Today thermal_pressure calls debye.thermal_pressure(volume, temperature). It then forms x = volume / rt_eos.reference_volume() and a·std::pow(x, m), and adds (T² − tr²) times that factor. All of this is redone at each temperature, though only T² − tr² and the Debye temperature-dependent part actually vary. Other thermal models are moving to an isochore(volume) callable that caches the volume-only parts. The Debye model this one wraps probably gains one too, so I can build on debye.isochore(volume) rather than reimplementing its caching.

I'll have isochore capture the Debye isochore and the precomputed factor by value, and make thermal_pressure just call isochore(volume)(temperature), so both paths share one arithmetic. The lambda is mutable because the inner Debye isochore may cache state lazily. Error ordering must stay the same. The Debye failure propagates first, and only the sum is checked for finiteness, so a non-finite term still fails there. A test should check that isochore(V)(T) matches thermal_pressure(V, T) bitwise across several temperatures, including T = tr.